Today the command line is glued back into one string and cut at blanks, so a file name with a space breaks. A malformed number such as "-fps 2.5" is accepted quietly, or reaches the window system. Each argument should be read whole. A bad value should be reported and stop the program with status 2, not be half-applied.

Right now analyseLigneCommande joins argv[1..argc-1] with blanks and reads the result token by token. An argument with a space in it gets split, and a value can only be a separate token. Numbers are not checked. The window start-up only guards against a zero or negative size, and a huge one still gets through. I want each argument taken whole. A value can be the next argument, or joined to its option as "-f=scene.txt" or "-f(scene.txt)", and "-res" accepts "LxH" or "L H". Unknown arguments stay skipped, as they are now. Each number is read in full and checked. I would rather collect every refusal as a message in a new erreurs vector in LigneCommande than print from inside the parser. That way the start-up can print all of them and stop with status 2, and the interpreter never sees a bad command line.

Edge cases to cover are a missing value at the end, a trailing garbage character such as "2.5" where an integer is expected, a half-given "-res", and repeated "-f", where the later one wins. The window code also has to clamp the size to the screen and to GL_MAX_VIEWPORT_DIMS. Tests should check that a spaced file name survives, that all three value forms give the same result, and that each bad number adds exactly one message.